The run settings in ModuleData — timer type, interval, trigger flags, levels and counts, trigger unit, data averaging and the unit-sign choice — are loose fields mixed in with channel data and run state. They should sit together in one group that can be copied, saved and compared as a whole. The tests should keep passing against that grouping.

Today ModuleData holds TimerType, IntervalTM, TrgMaxFlag, TrgMinFlag, TrgVMax, TrgVMin, TrgDnum1, TrgDnum2, TrgUnitID, DataAverage and Sing directly, alongside channel state and runtime fields such as AverageNum, TrgFirst, Events and the Timer1 values. Those runtime fields stay directly on ModuleData. With everything flat, nothing marks which values are user settings that get loaded and saved and which are derived or transient. I am moving the user-set values under a member named settings. I am not adding accessors that forward to the old names, because that would hide the split. AverageNum is still derived through DeriveAverageNum, and GetSingStr still reads from ModuleData.

Every reader and writer has to follow the move. That covers the emulated-units setup, ApplySettings, SaveUnitData, LoadMeasInfo and SaveMeasInfo, and RunControl, including SetTimer1Param. In this emulation test, UseEmulatedUnits must still clear settings.TimerType and set settings.IntervalTM to 100. The other tests check the same defaults as before, for example an interval of 1000 and TrgDnum2 of 88000, and they keep the round-trip behaviour. They only reach the values through the new path.